The context menus on the receive line and on the send area are built anew each time they open and deleted when they close. A screen reader therefore meets a different menu with different items at every opening, which makes them hard to learn and navigate. These menus should be made once and kept, with items that reflect the current state each time the menu opens. The port description in the receive history title should read as it does now.

In ConnectFeatures, Edit5 uses Qt::CustomContextMenu. A lambda calls CreateReceiveAreaMenu on every request, marks the menu WA_DeleteOnClose and pops it up at the mapped point. SendTools works the same way: its eventFilter catches QEvent::ContextMenu, builds a menu from createStandardContextMenu and deletes it on close. Accessibility sees new objects each time. A standard Qt context menu also fixes its enabled states when it is created, so it cannot simply be kept. I want one shared helper, UseAsContextMenu, that attaches a kept menu to a widget. I also want an EditMenu to replace the standard edit actions, and it probably refreshes them when it is about to show. Both areas then go through one path instead of two hand-written popups, and the ContextMenu branch leaves the event filter.

Keeping the menu means any item that depends on state must update at aboutToShow. The capture item is the obvious one: it switches between "Stop capture" and "Capture to file…" and has to become a single action that is renamed each time the menu opens. Anything else CreateReceiveAreaMenu adds still needs a look for the same problem. Who owns the kept menu also needs checking, so that it lives exactly as long as its widget. While I am here, the history title lambda should call a shared OpenPortDescription formatter instead of building "%1 · %2" with LineSettingsText inline. I should confirm it gives the same text.

Tests should pin down four things. Opening each context menu twice yields the same QMenu and the same actions. The capture item's text and objectName follow whether a capture is running. The edit actions' enabled state matches the current selection when the menu opens. The history title is unchanged.